Today the test runner drives one printer at a time, and its reports assume that: each result is keyed only by the script path. We want to run the same scripts on several printer benches at once. The JUnit and JSON reports should then say which bench every result came from, so CI groups the cases per bench. A bench whose ports will not open should show up as an error, not vanish from the report.

A TScriptResult holds only the script path, the time, any refusals and the cases. TRunTotals counts refused scripts but has no count for a script that never ran for another reason. JUnitReport names the suite and the classname after the script alone, so two benches running the same script would come out as identical suites. I'll add a Bench name, left empty when the run is on a single printer so today's output stays as it is. The suite becomes "BENCH/SCRIPT" and the classname "BENCH.SCRIPT", because CI servers group cases by classname. I'll also add a BenchError string for a bench whose ports did not open. I'm keeping it apart from Refusals: a refusal means the script itself is wrong, while a bench error is about hardware, and the exit codes differ (2 against 1).

Totals then counts Errors. The JUnit error attributes should add Errors to Refused, and such a script counts as one test with a "bench unavailable" error testcase. JsonReport probably needs optional "bench" and "benchError" fields. Tests should check the bench-prefixed names, that a single-printer report is unchanged, and the error counts when a script has both a bench error and no cases.